Several test files have drifted from the layout the project's code formatter produces. Running the formatter over them rewraps long assertions and parameterised test lists, so a formatting check fails and any unrelated edit to these files picks up unrelated whitespace noise. I want the affected tests, including the archive-into-open-log test in this file, laid out exactly as the formatter wants, with no change to what any test checks, its parameter rows or the names it generates. That keeps formatting checks clean and future reviews focused on real changes.

In this file, the `isRefused_andNothingChanges` test compares `prompt.lines()` with a one-element vector holding the message "Orvanta: You can't archive data into a file of the same name as your open log!". It breaks the line after the first argument of `EXPECT_EQ` and puts the whole vector on a second line. The `INSTANTIATE_TEST_SUITE_P` for `ArchiveIntoOpenLog` starts `::testing::Values(` on its own line and indents every `SpellingRow` under it. Both layouts compile and work. They are simply not what the formatter gives back, so the file shows up as dirty whenever it is run.

The cause is layout alone. The formatter prefers to keep `prompt.lines()` on the `EXPECT_EQ` line and break inside the vector's braces instead. For the instantiation, it wants the rows aligned after the opening parenthesis of `::testing::Values`. I could tune the formatter settings until they accept the current hand layout. But the other test files show the same kind of drift: a `kRunLog` initializer, the `OrvantaFolderRule` path rows, the `kHead` vector, and wrapped `merge` and `write` calls. Bending the style around one file would leave the rest inconsistent. So the plan is to run the formatter and accept its output unchanged, not to hand-tune lines that the next run would undo.

The edge cases are all about meaning, because only whitespace should move. The multi-statement lambdas for `dotDotStep`, `symbolicLink`, `linkedFolder` and `hardLink` must keep the same calls in the same order: `fs::create_directory`, `fs::create_symlink`, `fs::create_directory_symlink` and `fs::create_hard_link`, each followed by its return. The eight row names, from `sameText` through `hardLink`, feed the name generator `[](const auto& info) { return std::string(info.param.name); }`, so the generated test names must come out identical. The message string must keep every character, since the test compares it exactly. Nothing beyond whitespace and line breaks should differ.

Other files need the same treatment, which is why I reformat the whole test set rather than this file alone. Another test repeats the same message in a `prompt.lines()` check and will wrap the same way. A few spots are worth a glance after the run, because the formatter makes choices there that look odd at first: the table-like packing of `kHead`, the continuation of `anyTwelveCharacterName`'s `true` onto its own line, and the one-column shift of a `kRunLog` continuation in the merge tests. That output is still what the formatter wants, and overriding it by hand would bring the drift back. I keep these edits separate from any behaviour change so review stays trivial.

No new test is needed. The existing suites should build and pass unchanged, with the same set of parameterised test names as before, which confirms nothing but layout moved. The useful extra check is that running the formatter again over these files produces no further changes, so the layout is now stable.